The test helper that plays back CD frames through the fake audio device can hang or fail after a seek, because the device restarts paused for priming and does not hand over frames right away. Tests that seek and then consume audio need to keep working.

Consume in the test fixture currently works in steps of at most 10 CD frames. For each step it waits until device_->QueuedFrames() reaches the full step size, then asserts that a single device_->Consume(want) returns exactly want. The comment I'm adding states why this breaks: after a seek restarts the device, it may still be paused for priming. So the queue can hold the frames while Consume returns fewer than asked, or the queued count may not line up with what can actually be played yet. Either way the strict equality fails or the wait times out.

Rather than adding another condition that guesses the device's priming state, I'd call Consume repeatedly inside the WaitFor predicate, asking each time only for the remaining want - played and adding up what comes back, until the total equals want. This holds whether frames arrive in pieces or only after priming ends, and it still guards against device_ being null. Because a call never asks for more than is left, played cannot go past want. A test should seek and then consume across the boundary, and check that the expected number of frames is played without a timeout.